The table-driven check of style state handlers works well, but it is locked inside one test file. The case rows (what a state finds, what should follow), the heights above ground, the airborne helper and the loop that sets up each row and compares the outcome all sit in that file's anonymous namespace. Other style tests, such as those for a new weapon style and for hovering air states, need the same row format and the same checking. Today they would have to copy it. The machinery should be shared from the style test fixture, and this test's behaviour must stay exactly the same.

Right now this file defines `Situation`, `Outcome`, `HandlerCase`, `kHigh` and `kLow`, and an `Air` helper that marks a situation as not landed and sets the height to `kHigh` when none is given. The test body loops over `kCases`. For each row it clears hits, changes to the row's state, calls `Stand` in action mode with the height and landed flag, sets the air-combo flag, pushes the buffered presses and posts the latched command if there is one. It ends the motion when asked, runs the mode, then checks the mode and the action state (only in action mode), the latched kind, the flag and the queue count, each tagged with `c.what`.

I'm extending the hover handler so it can chain on a press, take a hold without a height test, or take air techniques. That makes it likely that tests for a second style will want rows in exactly this shape. Copying the structs and the loop would let two versions of the format drift apart. The loop already leans entirely on fixture members (`player`, `Stand`, `EndMotion`, `Latched`). So the natural home is the `styletest` namespace next to `StyleFixture`, with a fixture method that checks one row. I prefer that to a free function taking the fixture, because the fixture already owns the player. Here the test body shrinks to calling that method for each row, and this file just pulls the shared names in with using-declarations.

The move has to keep behaviour identical. That means the same order of setup steps, above all clearing hits before pushing presses and posting the command before ending the motion. The state must still be compared only when the expected mode is the action mode. `Air` must still default only a zero height. `kHigh` and `kLow` keep their values of 2 and 1, since rows use them to sit above or below the high-above-ground test. The `Outcome` defaults (action mode, nothing latched) carry over as well, or rows that leave those out would change meaning.

The pin is that every existing row in `kCases` still passes unchanged, with the failure messages still naming the row. New hover rows can then be written in the same format here or in another style's test.